When an attribute value is edited, numeric fields go to the server exactly as typed: "7.0", " +1e3 ", a lone "-" or ".", or only spaces. The server wants plain numbers, so each numeric value should go out in its plain form, and a blank value should go out as empty.

Today both edit paths forward the raw text. The grid edit in dlgShowInfoElements passes the typed string to table_.Overwrite. StartAttributeEdit passes the values vector unchanged to SendAttributeEditRequest. FieldValueFits only answers yes or no, so text it accepts, such as "2.50" or "-.5", still reaches the server in that form. I want one helper next to FieldValueFits that maps (type, text) to the text to send. I am keeping FieldValueFits a pure check rather than having it rewrite values.

String and unknown wires pass through untouched. Numeric text made only of spaces becomes empty. Text that WholeNumber cannot parse, or that fails FieldValueFits, such as "abc" or "40000" for type 2, stays as typed, so the existing rejection still sees it. Integer and long wires go out through an int64 cast. Other numeric wires use ShortestText. Both callers must apply the helper. In StartAttributeEdit I walk lay.Campos() alongside values, which probably assumes the two are in the same order. That needs a look. The test should pin a lone sign or point to "0", "7.0" to "7", exponent text, and the pass-through cases.